When an input file is read whole into a string, its pages are first written one 4 KiB page fault at a time. For files of many megabytes that is a lot of faulting, and reading slows down. The file's storage should be backed by large pages wherever the system allows it.

Today the allocator header offers allocate_storage, free_storage and allocate_zeroed_storage. A big block from these comes straight from the system, and per the header comment its fresh pages are only brought into memory when first written. open_in does not use them. It sizes a std::string to the file's length and freads into it. That string's storage comes from elsewhere, so nothing asks for large pages and every first write faults page by page. I want a declaration in this header for a hint that takes any pointer and length. It marks only the whole large pages that lie inside the range and does nothing for small blocks. The implementation returns early on null or on sizes below large_block, and calls madvise only if the rounded range is non-empty.

The hint has to come before the first write, or it is too late to help. That is why open_in must reserve first, then advise on text.data(), and only then resize, because resize zero-fills and that fill is the first write. It remains only a hint, so whether reading goes faster probably needs a measurement rather than a unit test. What a test can pin down is that reading is unchanged. That covers files shorter than large_block and a range that holds no whole large page, where no call is made. It also covers files that end up shorter than stat reported.